The Controller and Operator test fixtures each carry their own copy of the code that writes an auto-connect settings file and starts a connected window, and of the code that imports the example drawing. These copies should be shared test support, so that further UI tests can reuse them without copying them again.

Today the Controller and Operator fixtures each write the same "[Auto connect]" settings text and build a window with makeWindow. They then call autoConnect on it. Each also has its own importExample, which sets prompter.openAnswer to the example drawing, triggers Command::Import and waits for the optimisation. The EditHistory and History tests likewise each keep a local starts() helper. I want all of these in the shared support code. In this header that means declaring importExample and an auto-connected window factory next to waitForOptimisation and openAndWait. The factory takes the prompter, the settings file path and the address, because the fixtures own those. The fixtures then keep thin wrappers, so none of their test bodies need to change.

While I'm in here I also want waitForOptimisation to stop returning silently when it times out. It should report a failure if the optimisation is still running after the minute. It should then process the events queued by the end of the optimisation, such as the status bar giving back the cancel button's room, so tests see a settled window. A test should pin down that the imported example ends with the window no longer optimising.